The "best first" rule for ranking scored neighbours is written out more than once. The UMAP graph's exact k-nearest-neighbour search has its own copy, and the sphere projection's neighbour-preservation score has another. Each copy does the partial sort and truncation to k in its own way. If the copies drift apart, the two places could pick different neighbours for the same data. I want one shared definition of how hits rank and are cut to the best k, and I want tests that pin that behaviour down, including NaN and signed-zero scores.

Today both embed sources carry a private `better_hit`. It compares scores with `total_greater` and breaks a tie with the lower row index. The projection file also has `keep_best`, which partial-sorts to min(k, size) and then resizes. `UmapGraph::exact_knn` does the same partial_sort inline and then assigns the kept prefix into `out[i]`. The logic is the same in both files, but nothing forces it to stay that way. So I'm moving the pair type, the comparator and the cut-to-k helper into the order support header, next to `total_greater`. Then both call sites use `keep_best_hits`. That header needs `<algorithm>`, `<cstddef>`, `<utility>` and `<vector>`. In `exact_knn`, the inline sort and assign become a call to `keep_best_hits`, then `out[i] = row_hits`.

The comparator is a strict total order only when the indices are distinct. Equal index and equal score must compare false both ways, or it is not a valid strict weak ordering. Because it is total, any cut to the best k gives the same hits in the same order as a full sort cut to k. That holds however `partial_sort` treats ties.

For the test, I want explicit pairs that check both directions. The cases are: a higher score beating a lower index, equal scores falling back to the index, +0 ranking above -0, a positive NaN beating 1e300, and -1e300 beating a negative NaN. A hit compared with itself must not be better than itself. Then a property test: build inputs with many repeated scores plus a -0.0, reverse them so they don't arrive already sorted, and compare `keep_best_hits` against a full `std::sort` cut to k. The k values should include 0, a value equal to the size, and one beyond the size.